When the replay command writes the field picture and the disk is full, the old picture can probably be left damaged instead of kept. Saving the field as a picture from the table and from the replay command should both keep any old file intact on failure and report the failure.

WriteFieldPicture here encodes the picture as BMP into a QByteArray through a QBuffer and hands the bytes to WriteFileWhole. That helper probably writes the file as a whole and leaves the old one in place if the write fails. The replay command's field picture instead goes through QImage::save with "PNG". That call writes straight to the path, so on a full disk it can probably leave a truncated file and still report nothing useful. Rather than copy the buffer-and-write steps into the replay command, I am moving them into one shared helper in base that takes the path, the image and the format. Both callers then use it: "BMP" here, "PNG" in the replay command. With that, this file no longer needs QBuffer or the TextFiles include.

The behaviour of saving the field from the table should stay the same, with the same BMP bytes written. A test should run the replay command against a full disk and check two things: that it fails, and that the picture and log files already there are left unchanged.